Runs always go as fast as the machine allows, so a simulation cannot be watched at a steady, chosen speed, and a run keeps a core busy the whole time. Users want to pick how fast simulated time passes against real time, and to have the program stay responsive and sleep between frames.

The run loop ticks as fast as it can and only calls DispatchPendingEvents between ticks. I'm giving Toolkit two new virtual calls: Now, a steady clock, and Wait, which handles events for a while, sleeping while there are none. With those, a paced run can work out how much simulated time is due by now and then wait for the next frame. The Qt toolkit sleeps inside an event loop. The default Wait only dispatches. Any wrapping toolkit, such as the counting one, has to forward both calls to its inner toolkit.

Tests can't depend on a real clock. So in this fake, Now returns a clock that only moves when the test sets it or when Wait advances it by a positive amount. Wait also counts waits and dispatches, so that onDispatch hooks still fire during paced runs. A test should check that the ticks match the pace multiplied by the elapsed time. It should also check that a gap above 0.25 seconds re-anchors instead of bursting to catch up, and that a stop request or a change of pace ends the frame.